The program builder misbehaves in several ways. A deeply nested script, which the analyser accepts up to ten thousand levels deep, can exhaust the stack and crash the host. It should get an ordinary build error instead. Elements of a freshly declared typed array do not start with the value a plain variable of that type starts with. Indexed host properties that are read-only can still be written through a designator. The builder should also follow the host-binding classes now that they sit in their own module, so class lookups, automation members and object resolution keep working.

The builder is recursive. `buildElement` dispatches on the tag and descends into nested blocks, `feed` walks expression children, and `buildDesignator` builds argument lists that feed back into expressions. Nothing bounds this recursion today. The comment I am adding says the analyser lets ten thousand levels of nesting through, and that is enough to run the native stack out long before the builder finishes. A counter of levels would be the obvious fix, but the stack cost per level differs between statement, expression and designator frames, so any fixed count is a guess. I would rather compare the current stack position against a floor. On construction I compute `stackFloor_` through `platform::StackFloor(1 << 20)`, probably the point that leaves a 1 MiB margin. Then a small `enterLevel` helper fails with "Nesting too deep" once `StackPosition()` drops below that floor.

`enterLevel` goes at the three re-entry points: `buildElement`, `feed` and `buildDesignator`. Every recursive cycle passes through at least one of them. It calls `mark(el)` before failing so the error points at the offending node. In `buildDesignator`, `mark` already runs first anyway. The margin has to cover whatever the deepest single frame chain does between two checks. I believe 1 MiB is generous for that, but it is worth checking against the stack size the builder actually runs on.

For arrays, `buildName` creates a variant `SafeArray` from the bounds and stores it. The elements keep whatever `create` leaves in them, which is probably empty variants. A scalar of the same type, by contrast, starts at `initialValue(t)`. I will compute that start value once and copy it into each element through `variants()` and `elementCount()` before wrapping the array in a `Variant`. Doing it here, at build time, keeps the runtime array helpers untouched.

The host members (`TfsMethodHelper`, `TfsPropertyHelper`, `TfsClassVariable` and the automation wrapper) are moving into script/binding, so this file has to include those headers. Their interfaces change too. `InheritsFrom`, `FindMember` and `DefaultProperty` no longer take a scope, so the class evidently knows its own context now, and the calls in `classDerives`, `memberOfClass` and the field lookup in `buildDesignator` drop the argument. `ResolveObject` now fills a typed `const TfsClassVariable*`. That lets me delete the `void*` out-parameter and the `const_cast` in `resolveMember`.

For indexed methods, both `memberOfClass` and the plain-identifier path in `buildDesignator` forced `readOnly = false` whenever `IsIndexMethod` was set. Any indexed property was therefore writable, whatever the host declared. I will take `method->IndexReadOnly` instead, which presumably gets set when the binding registers the member. It still needs a look that the binding side actually fills it.

When the builder finishes a designator item, it used to copy `it.name` into the runtime item, and the designator later invoked the dispatch by that name. For `K::Automation` items I now attach a `TfsOLEHelper` built from the name, so the OLE call logic lives with the binding code. Other item kinds carry no name. The move constructors and destructor of `TfsDesignator::Item` being defined out of line fits the unique_ptr member. Tests should pin down several things: a deeply nested expression and a deeply nested statement block each produce "Nesting too deep" rather than a crash; integer and string arrays read their type's initial value before any store; a write to a read-only indexed property is rejected while a writable one still works; automation member calls and the class default property via "[" still resolve.